The engine's host objects carry test-only concerns in their own code today: every object stores a call-log label, and its methods call tracing, fault and omission hooks directly. The host classes should do only their own work. Recording calls, naming objects after their parent and index, and applying the switches should happen around the engine's methods in the test build, with the call log unchanged.

Right now KwHostObject takes a label in its constructor and stores it. Its destructor calls KW_HOST_GONE, and InterfaceFor checks KW_HOST_OMITS. Holder methods such as DoGetChild and DoAddChild wrap their work in a lambda that is passed to KW_HOST_TRACE, with KW_HOST_FAULT inside. NodeHolder builds a child's label through ChildLabel. KwHostTrace also has a NewContext factory. All of this ties the engine to the test build. I'm taking the label out of KwHostObject and adding a small KwHostLabelled base that only test classes inherit. KwHostTrace::Label then finds it with a dynamic_cast and returns a static empty string for objects the test build did not make. KwHostTrace::Place sets a child's label to the parent's label, "/" and the index text. It is noexcept, and if building the string throws, the child keeps its class name and the call still stands. NewContext goes away because the decorators create their own context.

InterfaceFor becomes virtual with FindInterface as the default, so a decorator can answer with less. The Trace helper now reads names through KwHostTrace::Label. The decorators in KwHostTraced.h still need a check that they call Gone, Fault and Omits where the removed hooks used to be. Tests should pin that child labels such as document/"Contents"/1 are unchanged in the log, and that an object the test build did not make logs with an empty name.